The Czech collation tests, like the rest of the code base, mix two ways of writing pointers and references. Some places attach `*` and `&` to the type, others attach them to the name. Formatting elsewhere drifts too: brace placement, include order, aligned trailing comments, and how lambdas wrap. We want a single consistent style across the sources so diffs stay about behaviour rather than whitespace, and so reviewers stop flagging it by hand.

In this test file, the `Row` structs in the `CzechCompare` and `CzechLike` tests declare their string members as `const char* name` and similar. The range-for loops bind `const Row& r`, and the sort lambda takes `const QString& a`. The collation implementation uses the same type-side binding in functions such as `czechCollation`, `valueText` and `likeFunction`. The benchmark and sample-data sources already put the symbol on the name, but they differ in other ways: class braces on their own line, `{}` empty bodies, and hand-aligned comments. The cause is probably that nothing enforces one style. I am settling on name-side `*`/`&`, attached braces for classes, `{ }` for empty bodies, and alphabetized includes. That means the `sampledata/generator.h` include moves down in the benchmark file.

Rather than fixing things piecemeal, I apply the same rules everywhere, including the benchmark, the generator and the collation code, so the style does not drift again. The edit is purely textual. The tables of test rows, the expected values, the `std::mt19937` seed, and the assertions all stay exactly as they are. No new test is needed. What matters is that the existing `CzechCompare` and `CzechLike` tests and the benchmark still build and produce the same results. The RTF header string is only re-wrapped across literals, so its concatenated value must come out unchanged.